The connect panel's test file has grown repetitive. The code that builds, sizes, shows and spies on a fresh panel is copied into the fixture and twice more into one test. The same id-range loop appears in three tests. Several checks only repeat what other tests already cover: avatar style sheets, the group ids sent to the message store, and a whole test for selecting by id. I want a leaner file that still covers the same panel behaviour, so a change to the panel touches one place and a failure points to one test.

Today `init()` signs in and then creates the `ConnectWid` inline. It calls `Init()`, resizes to 203×700 so ten rows fit, shows the panel, waits for exposure, looks up `connect_list` and `group_tree`, and attaches the `connect_item_changed` spy. `replyAfterPanelIsGone` rebuilds a panel twice with a copy of those lines. The copies have already drifted: the first rebuild never refreshes `tree_` or `opened_`, and the second one refreshes `tree_` but not `list_`. I'll move that setup into a private `OpenPanel()` that `init()` and the test both call, so every fresh panel comes with all its pointers current.

The spy is where this gets subtle. `OpenPanel()` has to delete any existing `opened_` before it makes a new one, because in `replyAfterPanelIsGone` the old spy outlives its panel. That only stays correct if `cleanup()` resets `opened_` to null after deleting it. Otherwise the next test's `init()` would delete the same spy a second time. Deleting a spy whose sender is already destroyed should be harmless, since Qt drops the connection when the sender goes. With the helper, the test no longer has to null the spy by hand between the two rebuilds. Having `OpenPanel()` also show the panel lets `conversationChosenInSearchShowsInTheList` drop its own show and exposure wait and keep only its resize to 500.

The three tests that build consecutive id lists by hand (10001–10040, 20001–21000, 10001–10020) can share a small inclusive `Range(first, last)`. This makes no difference to what they check.

Next is the overlap. `selectByIdOpensNothing` repeats the idea that selection survives a rebuild: an id chosen before it is in the list is highlighted once it arrives, without being opened. I'll fold the part that matters into the end of `selectionKeptAcrossRebuilds`. That test has already opened two conversations, so the pinned facts are these. `SelectConversation(10009)` leaves `currentRow` at -1. The rebuild that brings 10009 in puts it at row 0. A later click on row 2 raises the spy count to 3, with 10003 last. I'll drop the old check that selecting a visible id moves the current row. The avatar style-sheet checks in `rowsShowNamePreviewAndCount` and on the discussion leaf come out as well. `avatarsComeFromTheFolderOnReady` already looks at `default_avatar.png`, though I still need to confirm that the system and discuss-group icons are covered somewhere before I drop them. Also dropped are the checks that `Row(2)->Name()` equals the long name and that `Row(1)->Name()` equals the discussion group's name after the second rebuild.

`groupInfosCarryPositiveIds` mostly checked what `update_db_group_infos` emits for public, user and discuss groups. That belongs to the message-store path, and the left-panel simulation test covers it, so I'll leave a comment pointing there and rename the test `groupRowsAndLeaves`. What stays is the row side. A group row shows "sender:preview". A discussion row takes the group's title once `LoadDiscussGroupTree` has run. A public group asks for its members with `updata_public_group_item` and id "-101". A discussion leaf opens its conversation with the negative id and name. `unitGroupNodeAsksForItsMembers` goes as well, including its expand and collapse checks on unit-group nodes. I should check that the simulation test exercises unit groups before I rely on that.

The other files in this change are slimmed in the same way, with shared helpers and merged tests, so this file follows the same pattern. For the test to pin down: panel creation is identical everywhere, there is no double free of the spy across tests or across the rebuilds in `replyAfterPanelIsGone`, and its three roots are still each filled once.